The game's network layer only builds on Linux and other POSIX systems, so the planned Windows build stops here. It needs to compile and behave the same on Windows. The check for whether any non-loopback network interface is up must work there. So must the check for whether a host names one of this machine's own addresses. FTP uploads of a local file must also open files whose paths contain non-ASCII characters, as player folders under the user profile often do. Linux behaviour must not change.

Today the file pulls in POSIX headers unconditionally: arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h and unistd.h. It lists interfaces with getifaddrs. ForEachInterface hands each caller the raw ifaddrs pointer together with the address text. InterfaceUp then reads ifa_flags for IFF_LOOPBACK itself, and the own-address check ignores the pointer and compares only the text against the bare host, with the brackets of an IPv6 literal already stripped. The FTP upload opens the local file with std::fopen(local.c_str(), "rb"). On Windows that cannot compile, because path::c_str() yields wide characters there.

The ifaddrs pointer in the callback signature is what ties the callers to POSIX. The only thing any caller needs from it is whether the interface is a loopback. So I reduce the callback to f(bool loopback, const std::string& address). The POSIX branch computes (ifa_flags & IFF_LOOPBACK) != 0 and otherwise walks the list and frees it as it does now. Both lambdas become platform-neutral, and the lambda in the own-address check simply ignores the flag. This is better than giving each caller its own #ifdef, and better than inventing a portable interface struct that carries more than anyone reads.

On Windows I use GetAdaptersAddresses with AF_UNSPEC and skip anycast, multicast and DNS-server entries, since only unicast addresses matter. The buffer starts at 16384 bytes. On ERROR_BUFFER_OVERFLOW the call has written the size it needs, so I resize and retry, stopping after three tries so a list that keeps growing cannot loop forever. Any result other than NO_ERROR ends the function without calling f, which makes InterfaceUp report false. That matches what the POSIX branch does when getifaddrs fails. Adapters whose OperStatus is not IfOperStatusUp are skipped. Each unicast address is turned into text with inet_ntop for AF_INET or AF_INET6, and other families are skipped. The loopback flag comes from IfType == IF_TYPE_SOFTWARE_LOOPBACK, so 127.0.0.1 and ::1 still arrive but are marked as loopback.

The upload switches to os::OpenStream(local, "rb"), the shared helper the other platform files also adopt for fopen by path. On Windows it can open the wide name, so non-ASCII paths work. The curl include moves below the platform block so the Windows socket headers are already in place when curl's own header is read. The build also has to link the IP helper and Winsock libraries on Windows. That needs a look in the build files, as does whether Winsock start-up is already covered by curl's global initialisation before inet_ntop runs.

Some edge cases need a check. An adapter that is up but has only a link-local IPv6 address still counts as up, exactly as it would on Linux. IPv6 text from inet_ntop carries no zone suffix, so a host given as "[fe80::1%eth0]" will not match an own address, and that should be compared with the POSIX result. Since the matching is by string, both branches must produce the same canonical text, and inet_ntop on both sides gives that.

Tests should fix the behaviour. InterfaceUp is true when a non-loopback adapter is up and false when only loopback is present. The own-address check accepts a bracketed IPv6 literal of a local address and 127.0.0.1, and rejects a foreign address. An FTP upload from a path with non-ASCII characters opens the file, while a missing file or a directory still gives Failed.